The emulated instrument only ever reports the emulation table's values on its reflection port. Because of that, nothing can exercise calibration-module (ECal) handling without real hardware. Tests need a way to plug in and unplug an emulated calibration module that lists as its own device and answers its vendor requests. They also need to choose what the reflection port sees: the cable, a reflection, or a module port. The demonstration mode should read the port through realistic error terms, so that a calibration there has something real to correct. When a standard is measured in demo mode, the port should see that standard from the selected kit.

Right now EmulatorBackend stands in for exactly one device. Its handles map to THandleState, which only records whether firmware chunks came through. Valid() accepts any handle in that map. The static Reply() computes receiver A straight from the table's level and phase, then adds noise. So the port always looks like the cable in the table, and no second device can ever be enumerated. I can't test module detection, module commands, or a calibration that actually corrects something.

I'll add an attachable TEmulatedEcal that the caller owns. AttachEcal posts a device-change notice, and it hooks the module's OnPlugChange so that each unplug and replug posts one too. While the module is plugged in it sits at index 1 with its own ids and lock name. Handles opened on it get Ecal set and record the module's plug Generation at open. EcalOf() returns the module only if it is still attached, plugged, and on that same generation. A handle from before a replug therefore goes dead, and doesn't quietly talk to the new plug-in. Valid() should then take only the instrument's handles, so that a module handle can't drive instrument requests. Detaching means passing nullptr. When the attached module changes, I clear the old OnPlugChange and reconnect the port to the cable, so no load refers to a module that is gone.

For the port, I'll add a TDemoPort member with loads for the cable, a reflection table, or a module port. It also gets a realistic switch. Reply() gets an overload that takes a port pointer. The existing signature forwards with null, so current callers and tests keep getting the table value unchanged. With a port, the complex reading at the point frequency goes through port->Reading() before noise is added. A directly constructed emulator keeps ideal terms. InstallForDemoMode turns the realistic ones on, so existing tests don't drift. ConnectModulePort falls back to the cable when no module is attached.

Outside this class, the calibrator sweep needs a scoped helper. In demo mode with the realistic port, and only when no module port is connected, it builds a reflection table for the requested standard from the selected kit at the channel's point frequencies. A single point needs a second flat entry so the table still spans a range. The helper puts the port back on the cable when it is destroyed. Calibrate must also refuse a manual calibration while a module operation is running, unless that operation is itself calibrating. A benchmark should check that the realistic path costs under 200 ns more per point than the ideal one.

Tests should pin down several things. Enumeration lists index 1 only while the module is plugged in. Attaching, unplugging and replugging each post a notice. A stale handle fails after a replug. Instrument requests on a module handle are rejected. The five-argument Reply matches a null port exactly. The port returns to the cable after detaching and after a standard sweep.